The rule for keeping a full-width field apart from the value before it (a count of 100000, a mean of 1000.0 in the listing) is written as a local lambda inside the systematic-absence table builder. Other tables that print fixed-width numbers can hit the same run-together problem. The blank-insertion rule should be shared so that every table separates adjacent values the same way.

Today absence_table_lines defines a local lambda named append. It adds a blank only when the line does not already end in a space and the field does not start with one, then appends the field. The lambda is applied to the counts, strong, mean_i and mean_ratio rows for each class c. It is correct here, but it sits inside this one function, so any other table builder with the same overflow risk would have to copy it. I'm moving the rule into a file-level helper, append_apart, and calling it at every site where append is used now. The heading row keeps its explicit leading blank, and the console branch that rounds means above 999.9 to an integer stays as it is.

The helper has to keep the exact semantics, including what happens when either string is empty. line.back() and field.front() are undefined on empty strings. The existing rows presumably start non-empty with their labels, and fmt_i and fmt_f probably never return empty, but I should check both. If the helper is meant for wider use, guarding against empty strings is reasonable. I still need to find the other tables that should switch to it. A test should check that a count of 100000 and a listing mean of 1000.0 come out separated by one blank, and that ordinary values keep their columns.